Every call to throw_unless whose message is built from pieces pays for that message each time the check runs, even when the check passes. Concatenating strings and calling std::to_string allocates, so hot paths pay it on every record or field. A writer that checks each field it writes pays it per field, and so does a reader walking data blocks. The message should be built only when the check fails. A message that is built eagerly should no longer compile, so the cost cannot come back unnoticed. Plain literals and existing strings should still work as before.

Right now, checks like the data-block size check in QvnMolReader build their message with operator+ and std::to_string as an argument. That happens whether or not length % record_size == 0 holds. The same is true of the duplicate-group check, check_room_for_groups, and the missing-group-header loop, which runs once per repeating group. The cost is allocation on the success path, and it is paid per check, so it adds up across records and groups.

I'm changing throw_unless so it takes a callable and calls it only on failure. It also rejects a std::string passed by value. Accepting a std::string prvalue would silently keep the eager form compiling, and the point is that the compiler catches new offenders. const char* and const std::string& still go through unchanged. Literals and named constants like kCrossBondNotSingle cost nothing to pass, and a held string has already been built. Every concatenated message then becomes a lambda that captures by reference. That is fine because throw_unless calls the lambda only on failure, inside the same call, before any captured local, loop index g, tag, or position goes out of scope. The lambda returns the same text, so messages stay the same.

Rejecting by-value strings means every such call site in the project has to change, not just this file: the molecule builder, the mapper, the writer's R-group and isotope checks, and the MDL V2000 property reader, plus any others the compiler points to. The test should pin down three things. A concept over the accepted message types is true for const char* and const std::string&, and false for std::string. A lambda passed to a passing check is never called, so a counter stays at zero. On failure it is called exactly once and its result becomes the exception message.